Figure extraction misses or misjudges some figures next to Chinese numerals and weekdays. An Arabic figure is skipped when the scanner has flagged its position as inside a Chinese numeral or as a weekday. The weekday check ("周一十二毫米", "星期三两百人") uses its own hard-coded list of digits for what may follow the weekday, so it disagrees with the extractor about where a Chinese figure can begin; "零点五" after a weekday is one case. Arabic figures should always be found, and both places should share one definition of where a Chinese figure starts.

In FiguresIn one condition gates every reading at the current position: the position must be in range, must not be a weekday, and must have moved past i or not be inside a numeral. Only then does it choose between DigitsFigureAt and ChineseAt. The inNumeral and weekday guards exist to stop a Chinese run from being split or misread, but they also block Arabic digits. I will test digits first, needing only that a digit run starts at `at` and no digit comes right before it. Only when that fails will I try ChineseAt under the old guards. The old `at == 0 ||` short-circuit goes away, so DigitAt has to cope with index −1. At probably already does; I still need to check.

ChineseAt decides inline whether a Chinese figure starts at i: a character in kFirst, or "零点" followed by a digit. WeekdayNumeralAt in the other file repeats a rougher version of this with its own list, "一二两三四五六七八九十". Patching that list would keep the two rules drifting apart. I will pull the test out into a shared ChineseStartsAt, declared in the numerals header and bounds-checked, and use it both in ChineseAt and in WeekdayNumeralAt, which still also accepts "百分之".

Tests should check that a weekday followed by "零点五" plus a unit is read as a figure, and that "百合" and "万达" after a weekday still are not. They should also check that an Arabic number directly after a Chinese numeral or weekday character is extracted, while a digit run is never entered partway through.